When a software (WARP) device cannot be created, its failure reason is written to stderr, even though the caller did not ask for debug output. The program already reports a failed start in one line of its own, so the failure ends up reported twice. Only devices created with the debug layer should write the failure reason to stderr.

Right now ReportFailure writes a "D3D11CreateDevice" error line through DebugLine whenever request.software or request.debug is set. The comment explains why: for WARP and REFERENCE nothing else is tried afterwards, so this was the last chance to say why the attempt failed. The program now prints its own single line when startup fails, so the software case gives a duplicate, noisier message. I'm narrowing the condition to request.debug only. I don't want to add a separate flag or a quiet option, because debug-layer requests are exactly the case where extra detail is wanted. DriverName and the message format stay the same.

The comment above ReportFailure needs rewriting. So does the one on GlContext::CreateOffscreen in the header, which also promises stderr output for WARP and REFERENCE. Callers that depended on that software-only message probably need a look, to make sure the program's own one-line report covers the case. A test should check two things: a failed software request without debug writes nothing to stderr, and a failed debug request, hardware or software, still writes the "D3D11 ERROR: D3D11CreateDevice: ..." line.